The speech backend lookup and the llama-server lookup each carry their own copy of the same search. Each one reads an environment override, refuses a relative path with a warning, checks that a file is a regular executable, walks the installed candidate locations, and records every place it looked. The two copies can drift apart in behaviour or message wording. Both lookups should behave exactly as they do today. The "Looked in" list and the override warnings should come from one place, so that fixing or extending the search changes both backends together.

Today find_whisper_cli_beside works in order. It reads QUELVARN_WHISPER_CLI through core::executable_from_env. A relative value is refused: it logs relative_override_warning and records the path tagged "refused: not absolute". If the value is absolute and is_usable_program accepts it, meaning it stats as a regular file with some execute bit set, the function logs a warning that the override is in use and returns it. Otherwise it records the path with the variable name. Then, if an executable path is known, it tries core::installed_program_candidates for "whisper.cpp"/"whisper-cli" and takes the first usable one. The llama side, find_llama_server_for, does the same thing line for line with different names. Its stat helper is called is_executable_file instead. That duplication is the problem.

I plan to move the search into core, next to installed_program_candidates, as find_companion. It takes a small description of the override variable, folder, file name and log target, plus the optional executable path. It returns a result holding an optional found path and the looked_in strings. I thought about having the shared function return a core::Result directly. I decided against it because the two callers fail differently. Whisper reports CoreError::unsupported with a short "no speech backend found" message. Llama reports not_found with a longer note about quarantine and checksums. Returning the raw search lets each caller keep its own error kind and wording, and only the search itself is shared. The stat check moves into core as is_executable_file. Both local helpers go away, along with the now-unused sys/stat.h and vector includes.

The override log lines need care. The shared version builds "using a backend named by {}" and "{} ({}, refused: not absolute)" from the variable name. That gives the same text as the old hard-coded strings. The log target stays per caller, so whisper logs under "quelvarn_voice::binary" as before. While I'm in this file I'll rename kTarget to kLogTarget to match llama and the desktop files. When there is no executable path, only the override is tried. A missing override adds nothing to looked_in. Both rules carry over unchanged.

Tests should cover both callers through find_whisper_cli_beside and find_llama_server_for. They should check that an absolute executable override wins over the installed candidates, and that a relative override is refused and listed with "refused: not absolute". A non-executable or non-regular file should be skipped and listed. A nullopt executable should yield only the override entry. The final error messages should keep their "Looked in:" lists in search order.